The host abstraction gives commands the file system, the clock, and standard output and error, but it has no standard input. Commands therefore cannot read from a pipe. For example, the migration plan verifier cannot be given its baseline as `-baseline -`. Standard input should be available through the host as raw bytes on Windows and in the test fake. The end of a pipe should count as the end of the input, and a read failure should be reported as "read /dev/stdin: …".

Today `Native()` builds a static `Host` from the file system, the `WindowsClock`, two `WindowsStream` objects for stdout and stderr, the path style, the executable-path function and the SHA-256 factory. There is no reader for input. I'm adding a `ReadableFile& in` member to `Host`, so every aggregate initialisation of it has to change. That covers this Windows `Native()`, `FakeHost`, and probably the POSIX host too, which still needs a look. The reader follows the output streams: it calls `GetStdHandle(STD_INPUT_HANDLE)` on every read and does not cache the handle at startup, so a redirected or replaced handle is picked up. A null or invalid handle becomes a `HostError` for "/dev/stdin" with `ERROR_INVALID_HANDLE`.

`ReadFile` takes a DWORD, so I cap each request at 1<<30 bytes rather than truncate a size_t. A short read is fine, because callers loop until `*got` is 0. When the writer closes a pipe, Windows reports `ERROR_BROKEN_PIPE`, not a zero-byte success. That, and `ERROR_HANDLE_EOF`, must be treated as a clean end with `*got` left at 0, or piped input would always end in an error. Any other error code goes through `HostError`. `*got` is set to 0 up front, so a failed read never reports stale bytes. The fake input needs `chunk` and `failure` knobs. Tests should check that `-baseline -` reads the whole baseline across short reads, and that an injected failure is reported as a read error.